The extraction tests repeat the same steps the recovery page performs: list a folder of a scanned volume, tick every file, create the target directory, run the extraction thread and wait for it. Each test spells this out by hand, and the copies have drifted. The crafted-name test never checks whether any file failed, and the real-volume test never checks how many files the folder listed. I want both tests to exercise the page's check-all-and-recover path the same way, with the same assertions on the listed count and on failures, so that gaps like these cannot reappear.

Today a_folder_of_a_real_volume_is_recovered_byte_exact and a_crafted_name_lands_inside_the_target each build a recovery_rows by hand. They call list_folder with scanner_fat, set checked on every row, mkpath the target, start a recovery_file_c with start_extraction and wait up to 60000 ms. The two copies differ. The real-volume test compares failed_count() to 0 but never checks how many rows came back. The crafted-name test compares rows.size() to 3 but never looks at failed_count(), so a partly failed extraction could still pass as long as the expected names turned up. This tracks a wider cleanup: the file-table tests and the benchmark now share one table fixture instead of each building its own view, header and model.

I want a single file-local helper next to the existing row() helper in the anonymous namespace. It takes the engine, the tree node, the target path and an out-parameter for the listed count. It runs those steps and returns the number of failed files. If mkpath fails, start_extraction returns nonzero, or the wait times out, it returns -1. Both tests can then write one QCOMPARE against 0 plus a QCOMPARE of the listed count against 3. I return a plain int rather than asserting inside the helper because QVERIFY/QCOMPARE only return from the function they are in. A failure deep in a helper would let the test carry on, whereas a return value lets the calling test stop where it is. Using -1 for "did not run to its end" folds three setup failures into one value. That loses which step broke, but since a real failed count is never negative, any setup problem still shows up as a mismatch against 0.

The listed count goes out through a pointer and not through the return value, because the tests need both numbers. Returning the rows themselves would invite the tests to start editing them again, and the point is that all files get checked, as the page's check-all does. The helper still needs list_folder, recovery_file_c and QDir in scope. The file probably already has all of them, since the tests use them now, but that needs a quick look.

In the tests, the real-volume case should pin the listed count at 3, matching the three names it expects under Fotos, while its byte-exact comparisons and the check that nothing from "Alt/Tief" leaks out stay as they are. The crafted-name case gains a failure-count check of 0 and keeps its check that every written file lands under inside/out.